When a module is connected and the module menu is open, View > Rom Log... (F2) should give a ROM window that behaves like the one the menu's ECU ROM button opens. While that window is open, the menu should be hidden and take no keys, only one ROM window should exist, and the five main menus should be off. Closing the window should bring the menu back with the menus on. When the connection ends, the window should close with it. Today F2 at the menu does not reliably follow these rules, so stray keys can open a second screen, a second ROM window, or drop the link.

The menu's ECU ROM button already treats the ROM window as a screen of the connection. It hides the menu, turns the main menus off through `mainMenusOff`, opens the ROM port, and when the window closes it calls back through `showModuleMenu` and `mainMenusOn`. View > Rom Log... at the module menu should probably open the same window on the same session. As far as I can tell, it does not hide the menu or take part in the menu's screen handling. The menu can then still act on Alt+D, Alt+E, Alt+M, Ctrl+D, F2 or its own ECU ROM button while a ROM window is up.

My plan is for the menu to offer `openRomLog()` next to its ECU ROM handler, with both going through one `openRomWindow(bool openPort)`. The only difference between the two paths is the ROM port. ECU ROM opens the port straight away. Rom Log leaves it closed, and START opens it when the user actually reads. I prefer sharing one path over copying the ECU ROM code into the View handler because the rules about hiding the menu, one window at most, and the menus off then cannot drift apart. If a ROM window is open already, both paths do nothing.

A ROM window on the connection's session also has to end with the connection. The menu owns the session and its ports, so a ROM window left open after the menu closes would hold a dangling session. In the registry factory for `WindowKind::Rom`, when the open context carries a session, I will attach a small event filter to the module menu. On the menu's Close event, the filter calls `stopForQuit(true)` to stop a read at once and then closes the window. The filter is parented to the ROM window so it goes away with it, and it holds the window through a `QPointer` in case the window is deleted first. Watching the menu's close fits better than having the menu keep a list of its screens, because the registry is where the link between the two is made.

Several edge cases matter. F2 pressed again, and the ECU ROM button clicked while the menu is hidden, must not open a second window, so I count visible RomWindow children of the main window. Esc and the close box should both return to the menu. Menu shortcuts must leave the link up, leave no data screen or EngineData window and no connection screen, and keep the panel at CONNECTED. After the window closes, the ROM port must be closed again, whether it was opened by START or never opened at all.

START needs its own check. With addresses 8000 to 8003 in `txtRom1`/`txtRom2`, clicking `cmdStartRom` should open `NissanMscommROM` without any prompter message. The read should then finish, meaning `RomReading()` goes false within the patient timeout, and fill grid cell 0x8003. For the disconnect case, `enterDisconnectedState()` should delete both the ROM window and the menu, set the panel to DISCONNECTED, and turn the menus back on.

The test will be data-driven, with one row for each follow-up after F2. Each row starts from a connected Engine program with the menu visible. It presses F2, finds the Rom window through the registry, and checks that the menu is hidden, START is enabled and the menus are off. It then applies the follow-up. When the window stays open, the test checks the shared invariants and closes it. Finally it checks that the menu is visible, the port is closed and the menus are on. It needs QLineEdit for the address fields and the RomRead header for `reader()`.